Throughout the Qt interface, std::string values are turned into QString by writing QString::fromStdString directly at each call site, including the cash-count dialog title set in Akce_VycetkaExecute. The conversion should go through one shared project helper. Then the encoding rule lives in a single place and all screens behave the same.

Right now Akce_VycetkaExecute sets the Tvycetka window title with QString::fromStdString(pohyb.Titulek). The same direct call shows up in the amount editor, the filter history combo, the file list, the code-list loader, the grid cell setter, the item picker model, the report module and the HTML/text output paths. Each site repeats the encoding decision for itself. If the project ever changes how std::string is decoded, every copy has to be found and edited by hand. I route them all through funkce::Q from common/qt/prevody.h and include that header where it is needed. A per-file local lambda or macro would just scatter the rule again.

This file needs only the new include and the one call replaced. The rest of the dialog flow stays as it is. I should still check that funkce::Q decodes the same way fromStdString does, probably UTF-8, so that Czech titles like the ones in pohyb.Titulek come out unchanged. A small test should convert a string with diacritics through Q and compare it against the expected QString. Another check should confirm that an empty string gives an empty QString.